When a learner recovers a forgotten password on this machine, the recovery dialog makes him pick his three security questions again from memory, even though he set them here earlier. The dialog should offer the question texts he last set or answered on this machine, never the answers, so recovery succeeds more easily.

Today PasswordFormModel sends the questions to the server in SetQuestions and Recover and then forgets them. Only a remembered password is kept, through UpdateRemembered. I'll keep the accepted question texts per user in a small store on the local database. I'll save them only after the server accepted them, in both SetQuestions and Recover, and I'll never store the answers. The model gets a RememberedQuestions lookup that the recovery form can call when the user name is set or edited. It returns nothing when there is no dbms_, when the user name is empty, or when no row is kept for that user.

The two failure paths differ on purpose. If a save fails after the server accepted the questions, that must not look like a refusal, so I show the error and still return Accepted. If loading fails, I treat it as no kept texts, because the learner can pick the questions himself. A test should show that a power cut during a save leaves either the old texts or the new ones, and never touches another user's row.